The related-path check, which refuses a session whose related-table element path matches nothing before anything is written, is only covered for single-file XML loads. Nothing proves the same guarantee when the source is a folder of XML files. That matters most with Replace, where a bad path could empty the destination tables before the mistake is noticed. Folders can also be loaded several files at once. Coverage is wanted showing that a folder whose files all lack the path fails with the usual message and leaves the held rows untouched, both one file at a time and two at once.

Today the test fixture's Session helper builds either a single-file XmlToTable session or an XmlSetToTable session over the *.xml files in folder "in". The folder variant has no way to ask for parallel loading, so every folder session runs with whatever Parallel defaults to. The existing test, APathThatFindsNothingIsRefusedBeforeTheFirstWrite, exercises only the single-file case. The folder path, and in particular the parallel folder path, could start a Replace on one file before the check for another file fires, and nothing would catch that.

To cover this, I give Session an extra Parallel argument that defaults to 1, so existing callers are unaffected. The folder branch then always writes a Parallel= line into the [Load] section. Writing Parallel=1 explicitly is probably equivalent to the default, but I should check how the loader reads that key. The single-file branch ignores the argument.

The new test first loads a known state from one file with LoadType 0 and the plain "line" element, then records Held() as the baseline. It then writes three files into "in", each with distinct invoice IDs so they cannot collide with each other or with the baseline. For Parallel 1 and 2 it runs a Replace (LoadType 1) with the element "lines/line", which the generated invoices do not contain. It expects exit code 1 and the log text saying that Element "lines/line" matches no element. Held() must still equal the baseline. SCOPED_TRACE labels each iteration so a failure shows which parallelism broke. Running the parallel case after the sequential one is fine, because a correct run changes nothing. If the first run did empty the tables, the baseline comparison would still expose it.

The fixture's Run currently reads the log file itself, using ReadFile, and that pattern is likely repeated in other test files. Rather than copy it again, I move it next to RunSession as RunSessionLogged. That helper runs the session, fills Log with the log text, or an empty string when no log was written, and returns the result. Run then becomes a one-line call, and the ReadFile using-declaration here is no longer needed. WriteFile is still used and stays.

The test pins down three things: the refusal happens for folder sources, it happens both one file at a time and two at once, and it happens before any Replace empties a destination table. Refusing but leaving tables half-emptied would count as a failure.